The D-Bus control interface tells clients about property changes through PropertiesChanged. Today it finds most of them by polling the window's panes five times a second, even when nothing is happening. A notice text or remaining-time caption can sit stale for up to that interval. One status that the core follows at once with another of its own can also go out as more than one announcement. Clients should hear about every change to Status, texts, buttons and Card promptly, in one announcement per burst of changes, with no idle polling. A change undone within the same burst should say nothing.

Right now the control object runs a 200 ms repeating timer, mPoll, started in Start(). Each tick calls AnnounceChanges, which compares a Snapshot of the properties with mAnnounced. OnStatus emits StatusChanged and then calls AnnounceChanges directly. It also queues a zero-delay singleShot to look again, because the window hands the code to its panels only after telling us. OnCard announces at once when exported. NotifyButtons, called from CMainWindow::SetAttempt, announces at once too. So there are two paths: immediate reads that may catch half-updated panes, and a poll that exists only because texts and enabled states change without anyone saying so.

The cause is that nothing reports changes to the texts. I don't want a faster poll. I want the window to say when something a property reads has changed, and the announcement to wait until the current event-loop turn is done. By then SetStatus has reached the panels, and any status the core sets right after has been applied. The plan is a single-shot, zero-interval QTimer owned by the object. A small Changed() starts it when exported and not already active, so any number of calls in one turn collapse into one AnnounceChanges. The diff against mAnnounced stays, so a value that changes and changes back inside the turn produces no signal. StatusChanged itself still goes out immediately from OnStatus, because clients depend on seeing every code in order.

The window has to call in. I'm renaming NotifyButtons to NotifyChanged, since it now covers more than buttons. SetAttempt keeps calling it. SetNotice and SetLimitText gain a call after updating the dialup view, which covers StatusMessage and the remaining-time texts. Button enabled states can be switched from many places, and I'd rather not hunt them all down. So Start() installs an event filter on the connect, disconnect, cancel and remaining-time button panes, and eventFilter calls Changed() on QEvent::EnabledChange. The filter passes everything on to the base eventFilter, so nothing is swallowed. Whether those panes actually get EnabledChange when their parent is disabled, rather than only when set directly, probably still needs a look. Either way it matches what the property reads.

Edge cases come next. OnCard used to guard with mExported. Changed() now carries that guard, so card updates before Start() are still stored in mCard but never announced. mAnnounced is seeded in Start(), so the first real change diffs against the exported state. Pane(id) may return null, and the filter installation skips those. The timer must be a heap member parented to this, not a member object, because the header changes to QTimer* mAnnounce. The comment on kPropertyNames also no longer fits, since the old split between Card and polled panes is gone.

Nothing schedules the timer on its own, so an idle window costs nothing. Any text change that doesn't go through SetNotice, SetLimitText, SetAttempt, SetStatus or a button enable would now go unannounced. Other writers of the panes' texts still need checking.

A test should pin down that several NotifyStatus and NotifyChanged calls in one turn yield exactly one PropertiesChanged, listing the final values. It should also check that a change reverted in the same turn emits nothing, and that StatusChanged fires synchronously for every code. Disabling a watched button should trigger an announcement on the next turn. With no changes, nothing should arrive over time.